When the platform cannot create a form's window, the screen saver never finishes. It sits waiting on a window that does not exist instead of quitting. A failed window creation should end the program cleanly, since a saver that hangs invisibly cannot be dismissed.

Today `App::Show` calls `create_window` and then, without checking anything, marks the form loaded, picks its active control, runs `Load` and carries on to show it. In the Win32 backend, `CreateWindowExW` can fail and leave `hwnd` null. The code then still creates controls on that window and stores it. So the modal wait probably never sees the form unload, and `Main` hangs. I will make `create_window` return whether it succeeded. On failure, `Show` returns before touching the form, so the form counts as never loaded. That fits the existing unloaded-form path better than throwing. The Win32 version returns false right after the null check, before controls or the `windows_` entry exist. The headless one returns false before arming timers.

Every override needs the new signature: the abstract `App`, `Win32App` and `HeadlessApp`. `HeadlessApp` also needs an option to simulate the failure. The test runs `/s` with creation failing. It should pin down that the program ends and that the log goes straight from "Create frmQuillstone" to "End", with no Load, Show or Destroy in between. I still need to check how `Main` reaches `End` once `Show` comes back with the form unloaded.